When a fee detail report is written, the status bar shows the output file's full path. A long path can push the output label past the edge of the status bar, so the operator cannot read it. The label should always stay within the bar.

The test for fee detail reports already checks that `statusText(w)` ends with the native form of the detail file path. That only checks the label's text. It says nothing about where the `stbOutput` label sits once the status bar has laid itself out. A long report path probably makes the label's size hint wider than the bar allows, so the label overflows or is pushed off to the right. The text check still passes when that happens. The fix belongs in the window code, where the label's sizing or text handling lets it shrink or trim a long path rather than widen. The exact approach there still needs a look.

To pin the fix down, I add an assertion at the point in the test where the operator sees the panel. I call `QApplication::processEvents()` first so the pending layout actually runs. Then I check that `bar->rect()` contains the label's geometry, which must be the complete label, not just an overlap. This comparison is only correct if the label's geometry is in the bar's coordinates, so I need to confirm the label is a direct child of `bar`. It goes before the screenshot, so the saved image shows the same laid-out state that the assertion checks.